When the motion page shows the newest servo positions, the servo list model sends one change notification per servo. On a large bus this floods the view with signals. A batch of positions should reach the view as a single change, and servos that are not listed should be skipped quietly.

Today `MotionPage::showNewestPositions` loops over `m_newestPositions` and calls `ServoListModel::updatePosition` once for each entry. Each call goes through `changeServo`, which probably emits its own `dataChanged`. So a refresh of many servos sets off many signals, and the view has to handle each one.

I want the model to take the whole map at once. For each ID it looks up the row with `rowOf`, skips the ID if the row is negative, marks the servo as answering and stores the position. It also tracks the lowest and highest row it touched. At the end it emits one `dataChanged` covering every column of that row span, and only if at least one row was touched. The span can include untouched rows in the middle. I accept that, because one signal is cheaper for the view than many precise ones. The page then hands over its map with `std::exchange`, which also clears it. The header needs `<QMap>` and the page needs `<utility>`.

The test should pass a mix of listed servos and an unlisted ID. It should check that there is exactly one signal and that its corner indexes span the touched rows across all columns. It should also check that the positions and the answering state are updated.